Replacing a file writes a temporary next to the target, closes it and renames it over the old file, but nothing forces the new bytes to the disk first. After a crash or power loss, the renamed file can turn out empty or partial, and the old file is gone too. The new content should be on disk before it replaces the old file, and the rename itself should be made durable afterwards. When many files are written in one go, each folder should be flushed once, after all its renames, not once per file.

Today each platform implements the whole replace in its own `ReplaceFile`. It computes `TemporaryPathFor(path)` and refuses targets it cannot replace. On Windows that means read-only files and folders; on POSIX it means folders. It then creates the temporary, writes every piece with a local `WriteAll`, closes it, deletes it on failure, and moves it over the target. Neither version calls `FlushFileBuffers` or `fsync` on the temporary, and neither flushes the containing folder after the rename. That is the cause: the rename can become durable before the data does, and the rename itself may not survive a crash.

The code invites the obvious fix of dropping an `fsync` and a `FlushFileBuffers` into each platform's `ReplaceFile`. I don't want that. The ordering is the whole point, and two copies of it would have to stay in step. Worse, a test could only check file contents, never the order of operations. Instead I'm splitting the platforms down to primitives and moving the sequence into the portable core, so it exists once:
- `CreateTemporary` returns a `WritableFile` with `Write`, `Flush` and `Close`.
- `MoveTemporary` renames the temporary over the target.
- `FlushFolder` flushes the folder that holds a given path.

The existing refusals move into `CreateTemporary`, which returns null where `ReplaceFile` returned `CreateFailed`. The POSIX writable file owns its descriptor, retries on `EINTR`, maps `Flush` to `fsync`, and closes in its destructor if nobody closed it. On Windows, `<windows.h>` defines `ReplaceFile` as a macro, so the core's name has to be `#undef`ed there.

The core sequence is: create, write each piece, flush, close, move, then flush the folder. A failed write, flush or close must still end as `WriteFailed`, with the temporary deleted and the old file untouched. The existing outcome test keeps guarding that, and I need to confirm it still passes. `FlushFolder` returns nothing, so a failure there goes unreported. That seems acceptable, because by then the new file is already in place.

Batches are the costly case. Writing many textures would otherwise flush the same folder once per file. So I'm adding a scoped `FolderFlushes` object. While it lives, folder flushes are collected instead of done, with one kept per distinct folder. When it ends, each folder is flushed once. The path handed to `FlushFolder` is probably the first file written into that folder. Writes made outside any batch flush immediately.

For the test, I'll wrap the real file system in a forwarding one that records each step and then performs it for real, so contents can still be checked. It should pin down three things:
- A texture write is create, one write of the pixel bytes, flush, close, move, then a folder flush.
- A bitmap write has the same shape with two writes, the 14-byte header followed by the rest.
- The old contents of an existing target are replaced by exactly the pixels.

Inside a batch spanning two folders with three files, all three moves happen and no folder flush happens before the batch closes. Afterwards there is exactly one flush per folder. I'll sort those flushes, because the order in which the batch releases folders shouldn't be part of the contract. No messages should reach the sink in any of this.

Unrelated to writing, the mapped-read path in the readable file goes away and `ReadExactlyAt` is added. Any callers of `Mapped()` still need a look, since they will have to read through the file instead.